The test that checks how the order of Apply decides which minimum, maximum, value and angle limits a meter ends up with only runs under one default locale. Under a locale such as German, where the comma is the decimal separator and the dot groups thousands, the same edits and applies could give different results without any test catching it. I want every case in that test to also pass with German as the default locale. A failure should name the locale as well as the case, so a locale-specific break is easy to tell apart.

Right now ApplyOrderDecidesWhatTheLetsSee walks a table of cases. For each one it calls MeterPages::SetUp(), runs the case's prepare step, and opens the page. It then types five inputs into txtValue[0..2] and txtDegree[0..1] and applies. It checks MinValue, MaxValue, DegreeStart and DegreeEnd, and also Value. Next it makes a small edit to txtValue[0] so Apply runs again, and checks the four limits a second time. Nothing sets the default locale, so the cases only prove the behaviour under whatever locale happens to be in effect. Number text goes through property assignment and the page's numberText formatting. A comma-decimal locale is where that is most likely to differ.

I'll wrap the existing case loop in an outer loop over QLocale::c() and German/Germany. I'm keeping the nested-loop style the test already uses rather than moving to a parameterised gtest fixture, because the case table and the per-case SetUp call are already there. I set the default with QLocale::setDefault right after SetUp and before prepare() and open(). That way, if SetUp puts the locale back, it doesn't undo the setting, and loading the selection and the first apply both happen under the chosen locale. I still need to check whether the fixture's teardown restores the default locale, so German doesn't leak into later tests. The two limit checks will add locale.name() to their messages so a failure shows which run broke.

This matters alongside the ApplyChanges cleanup on the Configure and General pages, which now go through applyToSelection. The rule is still that the first-only input goes to the first selected meter and then the rest go to each meter. The test should pin down that both the afterFirst and afterSecond results stay the same under both locales. That confirms the apply order, and not locale formatting, decides what the meter shows.